The serial-device write benchmark judges the device against WriteFile on a plainly opened handle, with a goal of at most 1.3. That comparison is unfair because the device must use an overlapped handle. The benchmark should measure the device against the overlapped WriteFile loop, with a tighter goal, and keep the plain-handle figure only for information.

The benchmark times 4,096 one-byte writes through the device and compares them with two WriteFile loops on the same port in the same run: one on a handle opened the simplest way, one on an overlapped handle. Today the headline ratio, the one carrying the goal of at most 1.3, is device / plain. The overlapped ratio is printed with no goal. The device's waits share the handle with its writes, so the handle has to be overlapped. The plain loop is therefore a cost the device can never reach, and the generous 1.3 mostly hides the overlapped-I/O overhead rather than measuring what the device itself adds.

So I make device / overlapped the goal line and set the goal to at most 1.1. I move device / plain below it with no goal. I also rewrite the header comment to say the overlapped loop is the baseline and the plain loop is informational, so nobody later restores the old comparison by mistake. The timing code and the per-row table stay as they are. The variables device, overlapped and plain remain; only the output order and the goal text change. Any script that reads this output by line position or by the goal text probably needs a look.